On a skinned check box or radio button that has focus, the focus frame should surround the caption's line: one pixel above the written text and two below, the same on both kinds of control. A check box writes its caption one pixel higher, and its frame must not move up with it. A test should hold this in place so the frame stays put through later painting changes.

The skinned check and radio controls paint into a cache bitmap, and I can read that bitmap through SkinData()->CacheBmp(). The caption's x is the check glyph's width from CheckRect() plus TextIndent(), 3 and Margin(). The check box kind is shifted one pixel further right. The text sits centred in a rectangle from the margin down to Height() less the margin. While it is written, the check box raises the bottom of that rectangle, so the text rises by one pixel. I do not want that raise to decide where the frame goes. The frame should come from the caption's line as laid out, measured with TextExtent of the control's own font. I would rather check the expected frame rows directly than infer them from a paint routine that may change.

The test focuses each control and waits until Focused() is true, since focus arrives through messages. Then it repaints and samples the cache every third pixel along the frame's top and bottom rows, from two pixels left of the caption to two pixels right of it, expecting black. Sampling every third pixel avoids having to know the dotted frame's phase. I pass a raise value for each kind: 2 for the box and 0 for the radio button. I use it both for the check box's extra x offset and for the raised bottom, so one lambda covers both controls. The messages name the caption and the x position, so a failure shows which control and where.